The drug-search benchmarks report only wall-clock percentiles. On a shared machine those numbers include time when other processes held the CPU, so a slow run can't be told apart from a busy host. Alongside the wall percentiles I'd like a CPU-time figure for the calling thread. I'd also like type-ahead latency broken out by prefix length, because the first keystrokes list the most entries and the overall mix hides them. It should be possible to try a SQLite pragma on the benchmark connection through an environment variable. Finally, the database shouldn't be torn down among exit-time destructors.

Right now `benchDatabase()` keeps the opened `Database` in a function-local static `std::unique_ptr`. That means it gets destroyed during static destruction at process exit. Closing a Qt-backed database there races Qt's own exit-time teardown. Since the benchmark process ends straight after, I'd rather allocate it with `new` and never delete it. The static then becomes a plain pointer, the `<memory>` include goes away, and `db` stays null when the path is empty or the open fails. While I'm in there, I'll add a hook: if `TAVREX_BENCH_PRAGMA` is set and non-empty, pass it to `executeNative` right after a successful open. That lets me compare cache or mmap settings without rebuilding. It runs only on the success path, so a failed open still returns null and the benchmarks skip with their error as before.

The timing itself is a `steady_clock` pair around each call, pushed into a `std::vector<double>` of milliseconds. `reportPercentiles` then sorts it in place and reports p50, p95, max and the call count. That wall time is what a user feels, but it's noisy on a loaded host. I'll keep wall as the main figure and add a per-thread CPU sample taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through `<ctime>`. Process CPU time would be the wrong measure if Qt or SQLite keep helper threads, so I want the thread clock. This is POSIX and probably fine for where these benchmarks run, but if a Windows build exists it needs a look.

Two loops duplicate the sample-and-push code, and now there are two series per call. So I'll fold it into a small `Timer` struct with `start()` and `stop()` and two vectors. `start` reads CPU first and wall second. `stop` reads wall first and CPU second. That keeps the CPU clock's own overhead outside the wall window. Percentile selection becomes a free function that takes its vector by value and sorts the copy. That's needed because the `Timer` is passed by const reference. Max is that function at p = 1.0, and the index clamp to `size() - 1` covers it. Empty input is still guarded by the `wall.empty()` check before any indexing. I'll report only `p95_cpu_ms` for CPU, since one tail figure is enough to tell contention apart from real cost. The per-call averages for entries and packs divide by `timer.wall.size()`, with the same `max<size_t>(1, …)` guard.

For the length breakdown I'll add `BM_TypeAheadByLength`, registered with arguments 1, 2, 3 and 5 and 100 iterations. It filters `keystrokes(db)` to texts of exactly that length. The keystrokes are prefixes of 1 to 12 characters, so every argument should find matches. Still, if a database ever yields none, `texts.size()` is zero and the modulo would fault. That's worth remembering, and perhaps guarding with a skip.

In `runSearches` the setup stays where it is, with `PauseTiming` and `ResumeTiming` around `setSearchText`. Only the sampling around `runSearch()` switches to the timer.

For checking, the meaningful thing is that every benchmark still skips cleanly without a large database. With one, `p95_cpu_ms` should be at most roughly `p95_ms` on an idle machine. The by-length runs should show entries per call falling as the prefix grows. Setting the pragma variable to something harmless should leave results comparable, and the process should exit without the teardown problem.